The source files have no licence marker, so each file's terms can't be read from the file itself. Their line wrapping is also inconsistent, with some declarations wrapped early and others not. The files should state GPL-3.0-or-later and share one uniform layout, so that formatting stops showing up as noise in reviews.

This header declares RefreshColourPlanes, and its first line today is the #pragma once. I'll put a GPL-3.0-or-later SPDX identifier line above that pragma. A line comment before #pragma once is harmless. Like the other files in this sweep, this one has its parameter list wrapped narrower than the line width the project now formats to. I'll rewrap it so originalWidth moves onto the previous line. The declaration keeps the same parameters, order and default std::string* refusal = nullptr, so behaviour and callers stay the same.

The matching definition in the .cpp needs the same SPDX line and the same rewrap so the two signatures still line up. The other sources in the sweep get the same treatment. I'm reformatting whole files to one width rather than nudging single lines by hand, so the formatter's output stays stable. Since nothing changes meaning, no new test applies. A clean build and the existing colour-plane tests passing are enough. I'll also check that a formatter run afterwards leaves the files untouched.